The image save choosers ("Save Bitmap" and "Save JPEG Image File") offer BMP/JPEG and PNG with the level legend, but there is no vector option. Users want to save the sonogram as an SVG file with the same legend, so that its text and lines stay editable and scale cleanly.

Today the image choosers build their filter from the chooser's own type, then the shared PNG entry ("PNG Files with Level Legend (*.png)|*.png|"), then All Files. SaveScreenImage treats a name ending in ".png" as the legend-bearing PNG. To add SVG, I extend that shared filter constant with an "SVG Files with Level Legend (*.svg)|*.svg|" entry placed after PNG. Keeping it in the one constant means both choosers pick it up, instead of editing each chooser separately. The save path must accept ".svg" in any case. It writes the same picture as an embedded PNG, with the axes, ticks and legend text as SVG elements.

Every expectation on these filters has to change. That covers this test's Save Bitmap filter and the file-chooser tests, including the Qt-converted form, where "SVG Files with Level Legend (*.svg)" falls between PNG and "All Files (*)". A screen-image test should check that an uppercase ".SVG" name parses, has one image matching the PNG pixels, and keeps its text as text.